Keyed lists are slow on national exports. One list can hold some 200,000 swimmers, looked up once or twice per line, and the lookup index behind each keyed list is a real cost. Each key is also copied and case-folded when it is added. Lookups must stay exactly as they are: insensitive to Windows-1252 letter case, duplicate keys still refused with the "already associated" error, positions counted from 1, and unkeyed items allowed. The goal is faster adds and lookups on large lists, including after a list is cleared and filled again.

Today `KeyedList` keeps its items in a vector and indexes keyed ones in an `std::unordered_map` from folded key to position. The map uses `FoldedKeyHash` and `FoldedKeyEqual`, both transparent, so `Find` can probe with the caller's `string_view` without copying it. `Add` with a key is different: it calls `fold_key`, which allocates a folded copy of the key before `try_emplace`. The map then allocates a node per key. With a couple of hundred thousand swimmers in one list and a lookup or two per line, every lookup jumps from bucket to node to compare strings. That pointer chasing, plus one allocation per key on insert, is where the time goes.

I'll replace the map with an index owned by the list: open addressing with linear probing over a power-of-two vector of slots, kept at most half full. Each slot holds two 32-bit fields: the item's position from 1, with 0 meaning empty, and the high 32 bits of the key's hash as a tag. A probe that passes another key usually rejects it on the tag and never touches that entry. Each entry keeps its key as given, its full hash and a `keyed` flag. Comparison still goes through `FoldedKeyEqual`, so no folded copy is ever made and `fold_key` can go. Once nothing relies on a standard container's heterogeneous lookup, the `is_transparent` tags on the hash and equality types are no longer needed. Other uses of those types, or of `fold_key`, still need a look before I drop them. I'm not switching to another node-based or third-party map: the point is to have one contiguous array to probe.

Slot choice depends on the hash. The index takes the low bits of `FoldedKeyHash`, which is FNV-1a, and FNV's low bits depend only on the low bits of the characters. Keys that differ mostly in the high bits of their characters would crowd into the same slots. So I'll add a murmur-style finalizer in `FoldedKeyHash` that mixes the high bits down. The same hash also supplies the tag from its upper half.

`Add(item, key)` hashes once and fails with `kKeyAlreadyAssociated` if `find_entry` already sees the key. That check comes before any growth or push, so a refused add leaves the list untouched. Otherwise, if `2 * (keyed_ + 1)` exceeds the slot count, `grow` doubles the table, or creates 16 slots the first time, and refiles every keyed entry from its stored hash. Unkeyed items still take positions but never enter the index, which is why growth counts `keyed_` and not `Count()`. Because positions are 32 bits, `grow` raises `kOverflow` once the item count reaches 0xFFFFFFFE, well beyond any export. `Clear` must empty the slots and reset `keyed_` as well as the items. `Find` on a never-keyed list returns null straight away because the slot vector is empty. The probe loop always ends because the table is never full.

The plain `Add(item)` now has to build the extra fields itself: an empty key, hash 0 and `keyed` false. Positional access by index from 1 is unaffected.

A test should add enough keys, about twenty thousand per round, to force several growths. The keys should carry accented Windows-1252 letters. Some of them should then be looked up in upper case, and re-adding a lower-cased variant should be refused with `kKeyAlreadyAssociated`. The test should also check that a key never added is absent and that an unkeyed item added last is still reached by position. Finally it should clear the list through `vide_collection`, confirm an earlier key is gone, and run a second round to show the list refills correctly after clearing.